Bring this file in line with the formatting used across the project. Some lines in it exceed the column limit, and one member function is squeezed onto a single line while the others are written in full. The same reformatting is being applied to the neighbouring sources, headers and tests. The aim is uniform, easily reviewed code and formatter runs that produce no churn. Behaviour must not change.

Three spots in this file break the style. The CComm constructor signature is a single over-long line. So is the ternary in AfterCommand that builds the "открыт и другими программами" text for `shared`. BeforeTransfer, which only stores true into linkAlive_, sits on one line as a short function. The neighbouring files are getting the same treatment: long signatures wrapped at a narrower limit, access specifiers indented by two spaces, case labels with their return on the next line, includes sorted, and trailing comments realigned. So I take this as a project-wide formatter pass and not a one-off fix.

I keep this file to whitespace and line breaks only. The constructor parameters wrap with a continuation indent aligned under the first parameter. The ternary breaks before `?` and `:`, with the operands indented four columns past `holders->empty()`. BeforeTransfer is expanded into a normal body. Initializer lists, lambdas, string contents and control flow stay exactly as they are. The Cyrillic message text must stay byte-for-byte identical, because it goes into the log and the shared-port diagnosis. No new test is needed. The existing tests, including the DirectPass tests that construct CComm with a zero pause, should pass unchanged. The real check is that the formatter reports no further changes on this file.